SerialTransport takes a special path when it is destroyed from inside its own deferred "session connected" notification. It hands its Qt context object off for later deletion and checks a lifetime token. I want destruction to tear everything down at once, with the pending notification dying with the transport, so the code stays easy to reason about.

Today bringUp schedules a zero-delay QTimer::singleShot on context_ to report sessionConnected(0). The callback checks a weak token from guard_, the session number, whether the port is open, and events_. The destructor checks guard_.depth() and, if it is inside that call, releases context_ and calls deleteLater on it. That keeps the QObject alive past the transport, which is why the token check is needed. So there are two mechanisms covering one case, and the released context only goes away if an event loop runs again.

I want context_ owned plainly and destroyed with the transport, with a defaulted destructor. Once the transport is gone, the queued call goes with the context, so the token is redundant. The session, port and events_ checks stay. The TCP socket is dropping its own retire/deleteLater machinery for a CallbackGuard in the same spirit. I still need to confirm that deleting the context from inside its own queued call is tolerated, probably by CallbackGuard or by Qt itself. A test should destroy the transport inside sessionConnected and check that nothing crashes. It should also check that a transport destroyed before the event loop runs never reports the connection.